A provider profile today has to spell out its key in the file or name a variable for it. Otherwise it gets an empty key, even when ANTHROPIC_API_KEY or OPENAI_API_KEY is already set. A profile that gives only a family should pick up that family's usual variable. A local server with no key should keep working without a dummy key.

Right now resolve_key returns the value of the variable named by key_env when it is set. If that variable is missing it warns, then falls back to file_key or an empty string. A profile that names neither gets "". This matters more now that base_url can be left out and defaults to the family's public service, because such a profile will almost always want the conventional variable: ANTHROPIC_API_KEY for Family::kMessages, OPENAI_API_KEY for the chat family.

The order I want is: the named variable, then the file key, then the usual variable. If api_key_env is given but unset, I still return "" rather than quietly borrowing the usual variable, because the user asked for that specific one. An empty result has to stay legal, since a server on this machine may take no key. The gateway probably needs to send no auth header in that case, and that still needs a look.

Tests should cover several cases. A messages-only profile should pick up ANTHROPIC_API_KEY. A chat profile with OPENAI_API_KEY unset should end with an empty key. A named-but-unset variable should not fall through to the usual one.